Reading a data file writes straight into the open case as each block closes. The scene reader resets the case's world at every body block, sets the scene model, placement and muzzle heights when a scene block ends, and writes each trajectory's exterior points and shot group into its world part. Because of this, a file cannot be read and checked without changing the case, and a file that turns out to be bad still leaves its changes behind. Reading should only gather what the file says. Putting it into the case should be a separate step, and the result should match what the file gives today.

Today the scene part of the reader takes a CaseWorld& or a Trajectory& and fills it as it goes. ApplyBody keeps the current scene mesh and model file in keptMesh and keptModelFile, resets the world to a fresh CaseWorld, and sets the body placement. HandleTagLine, at the close of the scene tag, unescapes the model path and drops or reuses the mesh depending on whether the path changed. It also overwrites world.scene with the checked placement and calls ApplyMuzzleHeights. ApplyTrajectory builds a TrajectoryWorld and assigns it through GetWorld(). Every one of these steps reaches into the case, which is why this reader cannot run on its own.

My plan is for this reader to return values or append to the record the reader is building, and for the case to be touched only in a separate application step. FinishBody returns the checked ScenePlacement and leaves resetting the world to the caller. At the scene close tag, HandleTagLine appends a scene block holding an optional model file, an optional placement and optional muzzle heights. MuzzleHeights returns nullopt when the block had no such line, so "not said" stays distinct from "fell back to the defaults". The kept-mesh logic depends on the case's current mesh, so it moves out of this reader into the application step, and keptMesh and keptModelFile go away.

Order is the hard part. Right now a body block wipes the world, so a scene block that comes before a body block is lost, and one that comes after it survives. To keep that behaviour, each scene block records bodyBlocksBefore, the count of body blocks already in the record when it closes. The application step can then apply each scene block after exactly that many body blocks. I could have stored the scene state on the last body block instead, but that would lose scene blocks before the first body block and several scene blocks between two body blocks, and the old reader handles both cases.

Trajectories now hold their exterior points and group directly, with the limits on Trajectory. FinishTrajectory therefore has to clear exterior and group itself. Before, assigning a fresh TrajectoryWorld did that clearing, and without it a trajectory that already had data would collect stale points. The existing checks stay as they are: an unparseable exterior point is skipped, and points past kMaxExteriorPoints or a group longer than kMaxGroupLength are noted and left out. An invalid scene placement now becomes an empty optional, so the world keeps its previous scene placement, the same as value_or(world.scene) did before. An invalid body placement still falls back to the origin. A scene block left open at the end of the file is noted and never added to the record.

Other pieces have to move with this. The header drops CaseWorld, TrajectoryWorld and the Trajectory forward declaration and takes the record type instead. DataFileReader stops holding a Case and collects the body fields into the record. The part-assignment pass for posed arms moves from reading into application, and notes go into the record's note list. The new application code walks the body and scene blocks together and owns the kept mesh. I probably also need to check every caller that used GetWorld() on a trajectory.

Tests should cover several things. A scene block after a body block has to survive, and one before it has to be wiped. A later scene block that names the same model has to keep the already loaded mesh, and one that names a different model has to drop it. A scene block with no muzzle-height line has to leave the defaults in place. An unusable height list has to fall back to the defaults along with its note. An unfinished scene block has to be ignored. A trajectory read twice must not keep exterior points from the first read.